Test helpers for running child programs are copied across several test files. Each suite defines its own result struct, repeats the same wait and exit-status decoding, and makes and removes its own temporary folder. The process helper deletes its output folder by shelling out to `rm -rf`, and the X-window lookup lives inside one test file where other suites cannot use it. I want one shared way to start a program, wait for it with a deadline, and collect its exit status and output. I also want the window lookup shared, so each suite stops reinventing these pieces and drifting apart.

Today `Process` calls `mkdtemp` on a "/tmp/testproc.XXXXXX" template and keeps the folder as a plain string. It sends the child's stdout and stderr to files in that folder. Its destructor kills the child and then runs `rm -rf` through `std::system`, ignoring the result. The file also defines `read_file`. Every caller then repeats the same steps: construct a `Process`, call `wait`, check `WIFEXITED`, pull out `WEXITSTATUS` or fall back to -1, and read the text files it needs into a locally declared `Outcome` or `Result`. The builder test has its own `window_of`. The generator test's `Scratch` makes and removes its folder by hand.

The root cause is that the support layer offers only the low-level object, so every suite reassembles the common case itself. The shared files header, probably also new, provides a `TempDir` and file read and write helpers. I will make `dir_` a `TempDir{"testproc"}` member. The destructor then only calls `kill()`, and folder removal comes from the member's own destructor. Destruction order works out: the destructor body kills and reaps the child first, and only then are members destroyed. Since `dir_` is a member, its path exists before the constructor body builds the stdout and stderr paths. `read_file` leaves this file, and its declaration leaves this header.

I will add `run_to_end` rather than putting a convenience method on `Process`. Most callers never touch the live process; they only want the final result. A free function returning an `Outcome` by value keeps the process's lifetime inside that function. The `Outcome` struct holds `ended`, `status` (defaulting to -1), `out` and `err`. If the deadline passes, `child` goes out of scope and its destructor kills it, which matches the header's "killed then". The text is read before that happens. I also give `Process`'s environment map a name, `Environment`, because three signatures spell it out in full.

Edge cases need care. `status` must stay -1 both when the child did not end and when it ended by a signal, so the `WIFEXITED` check remains. Deciding whether a missing end is a test failure stays with the caller. The builder and probe tests use `EXPECT_TRUE(outcome.ended)`. The no-display test asserts that the status is not -1. For `window_of`, the old code read one line through `fgets` into a 64-byte buffer. I am moving it behind a general `run` that reads the whole pipe in 4096-byte chunks. I add `head -n1` so only the first id comes back, and trailing newlines and spaces are still trimmed. `run` returns an empty string if `popen` fails and ignores the `pclose` status. That is fine for a lookup where empty already means "no window yet".

Callers need updates. The builder test drops its struct and its `window_of` and calls the shared ones. The config probe test aliases `Env` and `Outcome` to the shared types and drops `<sys/wait.h>`. `Scratch` holds a `TempDir{"gen_context_test"}` and routes `write` through `write_file`. Its `generate` returns `run_to_end(argv, {}, 60s)`. There, `dir_` must be declared before `root_`, because `root_` is initialised from `dir_.path()`. In this file the includes change from `cstdlib`, `fstream` and `sstream` to `array` and `cstdio`.

The existing suites are the main check that behaviour is unchanged: exit codes 3 and 101, the GTK failure text in stdout, and window discovery. A small test of the helper itself would be worth adding. It should check that a program sleeping past a short timeout gives `ended` false and `status` -1. A program exiting with a given code should report that code and its output. The `testproc` folder should be gone once the `Process` is destroyed.